Bitmap static controls (SS_BITMAP) don't show pictures by themselves. The property sheets' picture fields need a private subclass just to display a bitmap. A dialog static whose text names a bitmap ("#131") stays blank. Static pictures should work like standard Windows picture statics, so dialogs need no workarounds.

Right now the sheet-picture code subclasses each field through makePictureField. fieldProc keeps the HBITMAP in a mutex-guarded map and answers private kPictureSetImage/kPictureGetImage messages. These reuse the values 0x0172/0x0173. After the default paint, it draws the bitmap with GetDC. That is only needed because the framework's Static class ignores images. drawControl only fills the background of SS_ICON/SS_BITMAP statics. I'd rather give the Static control real picture-static behaviour: STM_SETIMAGE/STM_GETIMAGE/STM_SETICON/STM_GETICON and loading from "#id" creation text. ControlState gets image, imageType and ownsImage. drawControl calls a drawStaticImage helper. Then the subclass map, fieldProc and makePictureField go away. showPicture sends STM_* directly. The header comment now just says a picture field is an SS_BITMAP static and the sheets keep ownership of their bitmaps.

Several edge cases matter:
- Who deletes what: the caller owns what it sets and what a set hands back. The static deletes only the image it loaded itself, at destroy time.
- A mismatched type or a bad handle answers 0 and changes nothing.
- Auto-resizing is skipped under SS_CENTERIMAGE or SS_REALSIZECONTROL.
- Icons draw only the background.

The uninstaller dialog can then use "#131" and drop its banner subclass. WM_QUERYDRAGICON moves into the shared constants. Tests should pin down set/get return values, the no-op on a mismatch, resizing, centred and stretched drawing, and deletion of the self-loaded bitmap.